Protocol byte values such as the low priority (0xFB), the high priority, the RTR bit and the command codes are each defined again in the module scan code, the simulator and the tools. They should come from one shared definition. The module scan should also report when it next needs attention as an absolute time, not as a relative delay worked out from a passed-in now.

Right now this file keeps its own kLowPriority = 0xFB in an anonymous namespace. The simulator header and the bus tool each keep their own copies too (kHighPriority, kLow, kRtr), and they write command bytes as raw literals such as 0x0B, 0xB8 and 0xED. Those copies can drift apart. The simulator header is going to include protocol/commands.h, and the tool will pull the names from tessel, so I drop the local constant here. I still need to check that this file gets kLowPriority through its includes. The anonymous namespace is left empty, but that does no harm.

ModuleScan::dueInMillis(now) clamps to zero, and it returns -1 to mean "nothing to do". That forces every caller to thread a now value through and to treat -1 as a special value. I will replace it with deadline(), which returns a Deadline: kDueNow for Types, answersDue_ for Answers, and nullopt when idle. The header and the callers have to change with it. A test should check each of the three phases, and should check that a passed answersDue_ comes back as it is and is not clamped.